Opening a file that a demuxer source cannot actually parse currently hangs until the whole render timeout runs out and then reports a timeout. The RealMedia demuxer, for example, can be handed a file that is not RealMedia: it reads to the end, shows no streams and raises no error. Preroll should instead fail quickly with the unsupported-stream result when a demuxer finds nothing it knows. It also should not report success before every demuxer has shown its streams. Callers need a prompt, accurate answer rather than a long stall that ends in a misleading timeout.

Right now `Preroll` flushes the bus and sets the pipeline to PAUSED. If the state change is not `GST_STATE_CHANGE_ASYNC`, it returns `kResultOk` immediately. Otherwise it blocks on the bus until the deadline, waiting for an ERROR or for an ASYNC_DONE that comes from the pipeline itself. That is the only signal of completion. A demuxer source, though, creates its pads on a streaming thread only after it has read some input, and the outputs connected behind those pads have to cue data before the pipeline settles. If the demuxer never produces a pad and never posts an error, nothing behind it ever prerolls, ASYNC_DONE never arrives, and the caller waits out the full timeout. The RealMedia demuxer behaves this way when given a foreign file: it consumes the whole input and goes silent. The early return on a non-async result also looks wrong to me, because it can report success before any stream exists.

I want completion to mean that every demuxer has finished showing its streams and the pipeline has settled. Demuxers normally announce this with "no-more-pads", so I connect that signal beside "pad-added" in `AddFilter` and record a per-filter flag under the filter's own `m_lock`. The RealMedia case never emits that signal. For it I put a downstream event probe on the demuxer's "sink" pad: an EOS reaching the demuxer's input means it has seen everything and will show nothing more, so I treat it the same way. The flag needs a member in the filter class, and the graph needs `OnNoMorePads` as a public streaming-thread entry point plus two private checks, `AllStreamsShown` and `EveryDemuxerHasStreams`. Both checks take the graph lock and then each filter's lock. `OnNoMorePads` takes only the filter lock, so the lock order stays consistent.

Since completion now depends on flags set from other threads and not on a single bus message, I replace the blocking pop with a loop. It pops only ERROR messages with a 20 ms wait, then checks the flags. An error still maps through `CodeForError` and returns at once. If some demuxer has not finished, I keep waiting. But once more than 3 seconds have passed since the start and at least one demuxer still has no pins, I return `kVfwUnsupportedStream`, because a demuxer that has shown nothing in that time will probably never show anything. If every demuxer is finished but one of them has no pins, it read its input and found nothing it knows, so that is unsupported too. Only after these checks do I poll `gst_element_get_state` with a zero timeout: failure goes to `ErrorFromBus`, async keeps looping, and anything else is success. When the deadline passes, the result is still `kVfwTimeout`.

I clear the flags at the start of each `Preroll` so that stale flags from an earlier attempt cannot count. I still need to check whether demuxers emit "no-more-pads" or see EOS again when a later preroll happens on a pipeline that has already settled. If they do not, a repeat call could spin until the timeout.

Some edge cases. A graph with no demuxer source passes both checks trivially and falls through to the state poll. A demuxer that has shown some pins but has not yet signalled completion is not cut off at 3 seconds; it gets the full deadline. The probe's callback receives no element, which is fine because only the data pointer is used.

Tests should cover four things. A non-RealMedia file fed to the RealMedia demuxer must return `kVfwUnsupportedStream` well before the render timeout. A valid demuxed file must still preroll to `kResultOk`. A pipeline error must still surface its mapped code. A demuxer that finishes with zero pads must be reported as unsupported without waiting for the first-stream window.